The OBData data-access classes name their private members with a trailing underscore (table_, record_, rows_, sort_). This clashes with the m_ prefix convention the project wants. Rename the members of DataRow, and of the related classes, so the style is consistent. Behaviour must not change.

DataRow holds two private pointers, table_ and record_. They are set in the two-argument constructor, reset by Clear, tested by IsEmpty and returned by GetTable and GetRecord. Its out-of-line getters in the matching source file read them directly. RowSorter, DataView and DataTable follow the same trailing-underscore pattern. I am moving the whole family to the m_ prefix at once. Converting only DataRow would leave the module half-styled, which is worse than either convention on its own.

This is a pure rename. The defaulted operator== still compares the same two members in the same order. The in-class nullptr initialisers stay, so a default-constructed row is still empty. The public accessors keep their names, so callers outside these classes should be unaffected. Some code may still touch the old names through a friend or a macro, and that needs a check. A successful build plus the existing tests, unchanged, covers it; I need no new test.